Several test files keep the fixed "current time" they run under (10:20 on Wednesday 15 May 2024) as a namespace-scope constant. That constant is built from the date arithmetic before main() starts, and the arithmetic is not ready then. So the value the fake clock starts from, and the value the expected stamps are compared against, cannot be trusted. That makes the defaults and stamping tests unreliable. The fixed instant should be computed only once the tests are actually running, with the same date and time as now, so that every test starts from a correct value.

Right now this file defines kNow at namespace scope as at(2024, 5, 15, 10, 20). A FakeClock is started from it in each test. newRecordDefaultsByTag_data wraps it into the expected "now" QVariant. postStampsAndFillsMissingKeys compares TimeCreated against it and TimeModified against kNow.addMinutes(5). Because kNow is a global with a non-trivial initializer, it is computed during static initialization. That happens before main() and in no guaranteed order relative to other translation units.

The cause is that the date arithmetic behind at() is not ready at that point. DateTime probably relies on state that is set up in another translation unit, or only once the program is running. C++ gives no ordering between such initializers, so kNow can end up holding a wrong value. The bad part is that the failure is silent: a test would just compare against a broken instant. The same pattern shows up in the sibling test files for post-and-delete, record checks and record lookup, which build the constant with DateTime::fromParts. They need the same treatment.

I could reach for a function-local static, a member filled in initTestCase, or a constexpr. constexpr is out, because DateTime construction goes through runtime arithmetic. A function-local static would work, but it caches a value for no gain. An initTestCase member would mean touching the class declaration and every use. A plain function, testNow(), that returns at(2024, 5, 15, 10, 20) on each call is the simplest option. Building one DateTime is cheap, and the value is only ever built from inside a running test. I'll add a short comment saying why it is a function and not a constant, so nobody folds it back into a global.

A few details to check. The _data function already builds today with at(2024, 5, 15) at run time, so only the now entry changes. In postStampsAndFillsMissingKeys, calling testNow() twice gives two equal values. The TimeModified expectation, testNow().addMinutes(5), still lines up with clock.advanceMsecs(5 * DateTime::kMsecsPerMinute). timeOfDay and the other local helpers are ordinary functions already, so they are fine. I also need to look for any other namespace-scope DateTime or QVariant built from at() in this file. Anything that runs the same arithmetic at static-init time has the same problem. Values made from plain integers, like white, are harmless.

Every test that does test::FakeClock clock(kNow) switches to testNow(): the defaults-by-tag test, the cache-filling test, urgency from importance, stamping, clearing empty texts and far dates, clearing contact fields, and reminder info. The sibling files get the same rename. One of them also switches its trigger creation to the SQLite statement wrapper, but that concerns its own SQL dialect and not this timing issue.

The existing assertions already pin down what matters. The TimeCreated and TimeModified comparisons check that the clock and the expectations agree on the exact instant. The "now" rows in newRecordDefaultsByTag check that defaults which take the current time come out as 15 May 2024 10:20. What still needs confirming after the change is that these rows pass on their own terms and no longer depend on link order.